The viewer needs to show an animated logo built from a numbered series of GIF frames in a logo folder, and today it has no way to work out each frame's file name. Frame numbers should map to zero-padded four-digit names such as logo\quil0009.gif, so the animation loads the correct images.

The viewers test already checks pageFile, which turns a prefix and page number into screen and print file names. The logo animation needs the same kind of mapping from a frame index to a relative path. The expected form is a "logo" directory, a backslash separator, the prefix "quil", the frame number zero-padded to four digits, and a ".gif" extension. I plan to add a small free function next to pageFile, probably called logoFrameFile, that takes an int frame and returns that QString. Keeping it separate from the drawing code means it can be tested without opening a screen.

The test should be data-driven in the same style as fileNames_data. Frames 0 and 9 check single-digit padding, and 10 and 19 check two-digit values, so any mistake in padding width or fill character shows up. The backslash separator has to match exactly. I don't know how many frames the animation really has, so I still need to look that up where the frames are loaded. Any range check belongs there rather than in the naming function.